When no control fills a context menu, as with a right click on a knob, the X11 popup menu still opens and shows an empty menu. An empty popup should not appear at all. Running it should return -1, the same result as a dismissed menu, so a stray right click does nothing.

X11PopupMenu::Run currently seems to map and grab a window for any IPopupMenu it is given, even one with no items. It then waits for a pick or a dismissal. A right click on a knob builds a context menu that no control may fill. The user then gets a blank, useless popup that has to be clicked away. I want Run to check for items first and return -1 right away when there are none. This reuses the result callers already treat as "nothing chosen", so they need no new path. Filtering at each caller would miss some callers. It would also leave the menu code able to show empty windows.

The editor test for a right click on a knob should confirm that no gesture starts and the parameter keeps its value. That path probably needs a look too. In this X11 server test, I will call Run with an empty IPopupMenu("Nothing") and no scripted input, and expect -1. It must return without blocking, since nothing will come to dismiss it.